Every read of a setting opens the settings file and parses the whole INI text again, even when nothing has changed. This is fine for small files. Callers that read many keys, or read in loops, pay the full parse cost each time, and a large file makes that cost grow. Reads of an unchanged file should be cheap and take roughly a stat and a lookup. Any change on disk, whether made by another instance, another process or a hand edit, must still show up at the very next read, including a rewrite that keeps the same size.

Today ReadInt, and probably ReadString too, calls ReadWholeFile on path_, runs IniDocument::Parse on the text and asks doc.Get for the key. Nothing is kept between calls. The class comment presents this as a feature: several instances and processes see each other's writes at once. The price is a full read and parse per key. On a file of about a megabyte, a thousand pairs of reads become two thousand megabyte parses.

I want to keep the parsed document inside the instance and re-parse only when the file has changed. The question is how to detect a change. mtime alone is too coarse. The test writes K=1 and then K=2, which gives the same size and possibly the same second. Writes go through a temp file and a rename, so a new inode catches those. A hand rewrite in place keeps the inode, but size, mtime nanoseconds or ctime will differ. So the stamp is device, inode, size and both times to the nanosecond from stat. When the stamp matches, Load returns at once. Otherwise it re-reads and re-parses. If the file is missing or unreadable, the cached copy is dropped, so a removed file goes back to the defaults. For the lookup I build a hash index keyed by the trimmed, lower-cased section and key joined with a NUL. emplace keeps the first occurrence, which matches doc.Get. The stored values are views into the owned doc, so the text, doc and index sit together in one heap-allocated Parsed struct.

Reads are const but now change the cache. parsed_ and parseCount_ therefore have to be mutable, and a mutex guards them, which keeps "threads: any" true. A copy gets only the path and parses afresh, because the mutex and the cache should not be shared. Since Parsed is incomplete in the header, the constructors and the destructor move out of line. The header comment needs rewriting. Save probably still reads the file again under the folder lock. Ideally it hands its freshly written document back to the cache, so that a reader's own write does not cause a re-parse. That part of Save still needs a look.

The tests should check that a 1 MB file read 2,000 times is parsed exactly once and stays fast, with case- and space-insensitive lookups still working. They should also check that a change is seen at the next read for another instance's write, a same-size rewrite and a hand edit. The instance's own write and the read that follows it must not bump parseCount. Finally, removing the file must bring back the defaults.